The project has several hand-rolled "clickable label" widgets that do the same job. The log-in window's retain-password box has its own class, and the game's note strip uses another with different rules. These should become one shared platform widget, so that click behaviour is defined once and stays consistent. The retain box should still toggle only on a left click released over it.

Right now the log-in header declares RetainBox, a QLabel that remembers a left press and emits clicked() on release only if it is still a left button and the pointer is inside rect(). A separate ClickableLabel in the game's board code emits clicked() on any press. Several game panels also include a click label from game/records/ui, so the idea already exists in at least three places. I'm moving to one shared platform ClickLabel, so the client no longer carries its own widget. In this header that means including platform/click_label.h, dropping the RetainBox declaration, and typing picRetain_Pass as ClickLabel* with a short comment saying a click toggles it. In the source file, the construction and the connect now use ClickLabel::clicked, and RetainBox's event handlers are deleted.

The care point is semantics. ClickLabel's clicked must keep the retain box's left-click-inside rule. The note strip's old act-on-any-press behaviour then has to use ClickLabel's mousePressed signal instead. A test should pin down three things for the retain box. A right click leaves the retain tag at "0". A left press released 30 pixels off the box also leaves it at "0". Only a proper left click sets it to "1".